Small files written atomically, settings on one side and the online sync bookkeeping on the other, use two near-identical writers. The sync state and some deletion-log writes fail silently. Every such file should be replaced the same way, with any failure logged at a suitable level.

Today writeSettingsFile creates the folder and writes the text through a temporary file with CR LF line breaks, then swaps it in. It logs "Could not write" or "Could not replace" plus the noun and path, always at LogFile::warning. The sync code does the same job through replaceTextFile, which returns a FileWriteResult and logs nothing. writeArray turns that result into log lines at a level the caller picks. saveSyncState and the rewrite in acknowledgeTombstones throw the result away, so their failures leave no trace. I keep the settings writer and give it a logLevel parameter that defaults to LogFile::warning, so existing callers behave as before. I remove replaceTextFile. The header has to include LogFile.h for that default.

In the sync code, writeArray becomes a single call. saveSyncState passes the noun "sync state". The tombstone rewrite goes through writeArray as "deletion log" at LogFile::error. A test should check that a failed write or replace logs the noun and path at the given level and returns false. It should also check that the default level is still warning, and that a reader sees either the old file or the new one, never a partial one. Any other callers of replaceTextFile still need a look.